The info command starts a batch file next to the application, but that start currently goes through a helper in the window layer, so the platform code depends on window code. The start itself should be dependable. On Windows the batch file must run under the system's own command interpreter, with no console window flashing up and no AutoRun commands. Folder names with blanks, "&" or "^" must work. On Linux the file's own interpreter line should run it. Builds without process support, such as a browser build, should simply report that the start failed, so users get the existing failure message.

Today this file includes window/info_command_platform.h and leaves the actual process start to whatever that header declares. The info command logic, including infoFailedMessage, lives here in the platform layer, so reaching into window code for the start is the wrong direction. I want the start to live in this file, in an anonymous namespace, with one variant per platform chosen by Q_OS_WIN and QT_CONFIG(process). The contract stays narrow: take an absolute path, start it detached, send stdin, stdout and stderr to QProcess::nullDevice(), and return whether it started.

On Windows a batch file is not a program, so I set the program to cmd.exe explicitly. I resolve it through GetSystemDirectoryW rather than by bare name, so a cmd.exe in the current folder or earlier on PATH is never picked. If that call returns 0 or a length that does not fit in MAX_PATH, I leave the program empty, and startDetached then fails and returns false. I build the argument string myself with setNativeArguments, using /d /s /c and wrapping the native-separator path in an extra pair of quotes. QProcess's own quoting would not give cmd the shape it needs: with /s, cmd strips only the outer quotes and keeps the inner quoted path whole, so blanks, "&" and "^" stay part of the path. Through setCreateProcessArgumentsModifier I add CREATE_NO_WINDOW and clear CREATE_NEW_CONSOLE and DETACHED_PROCESS. Those flags probably conflict with a hidden console if a detached start sets them.

On Linux I run the path itself and rely on its interpreter line. A file without one, or one that cannot be executed, makes startDetached return false, which is exactly the failure I want reported. Without process support the function just returns false.

Once nothing includes the window header any more, I need to check whether it and its source file can go, and update the build lists and any callers that used the old helper. A test should pin the exact interpreter argument string for paths containing blanks, "&" and "^", and for forward slashes being turned into backslashes. On Linux it should check that a non-executable file or a missing interpreter line yields false.